Loading a form with many controls is slow. The runtime binds every control by name when a form starts, and both finding a control by name and finding a window's object entry walk a list each time, so start-up time grows roughly with the square of the control count. Large forms should open quickly. Results must not change: names still match regardless of case, the first control of a name still wins, an unknown name still raises error 1013, and each window keeps its one object entry.

Today ObjectFor scans g.objects from the start for the first entry whose window matches and appends one only when none exists. FormControl scans the form's windows with SameName on every call. At start-up each control goes through both, so the cost is quadratic. I will give State a hash map from window to its first entry, filled when ObjectFor appends. The main window needs care: entry 0 is pushed with window 0 before LoadForm runs, so I map 0 to 0 while the form loads, then drop that key and map the real main window handle to 0. That keeps any lookup of handle 0 during loading returning 0, as the scan did. Using emplace never replaces a key, so the first entry still wins. I still need to check whether anything else pushes into g.objects or changes an entry's window. If it does, that code must update the map too, or ObjectFor will add duplicates.

For names, each FormRecord gets a map keyed by the name in capitals. The map is filled lazily through a `named` counter, because windows can be appended to the form after a lookup and a map built once would go stale. Indexing in order with emplace keeps the first of a name. This only matches the old behaviour if SameName is the same as comparing Upper forms, which I need to confirm. I also need to confirm that windows are never removed or reordered, since the map stores indices into the list. Tests should cover case-insensitive lookup, a duplicate name resolving to the first control, a control added after an earlier lookup still being found, an unknown name raising 1013, and repeated ObjectFor calls returning the same entry, with 0 for the main window.